The differential test for the distance engine only exercises complete deletion. Every site that contains a gap is dropped from both site lists, and the random data never contains missing or ambiguous codes. The engine now also supports pairwise deletion, where each pair is compared on the sites both sequences cover. Nothing checks that the fast comparer and the worker threads agree with the plain site walk in that mode. The per-pair site counts in the summary are not compared either. The test should cover both deletion modes, on observed and replicate site lists, and compare every output bit for bit.

Today the test builds random sequences over 40 trials with varying divergence. About one site in ten gets a gap in a random sequence, and such a site is skipped from both the complete list and the variable list. Apart from that single gap there are no out-of-alphabet codes. For each method of the right alphabet, it runs the reference walk, the packed comparer and the threaded comparer, once on the observed lists and once on a resampled replicate. It then checks that statuses, npairs, whole_sum, the within values and the between values match. Nothing in this setup ever sets pairwise in DistanceMethod. So the new pair_outcome path is never reached: the path that counts valid sites, adds constant sites for variable-site comparisons, and returns kNoComparableSite.

I need data with real missing cells. I'll add a missing_rate that cycles from none up to one in five, drawing codes between the gap code and the missing code (4..7 for nucleotides, 20..21 for amino acids). That exercises the comparers' handling of every non-base code, not only the gap. The existing occasional single gap stays, but it is now applied after the missing draws. Whether a site varies and whether it is incomplete are then decided over the finished column, not during generation.

The two deletion modes need different lists. Under complete deletion, a site with any code at or above the alphabet size is excluded, and the variable list holds the complete sites that differ. Under pairwise deletion, every site is listed. Its "variable" list must hold every site that is incomplete or varies, because pair_outcome assumes the sites outside the variable list are uniform across all sequences and counts them as identical. A site with a missing cell is not safe to treat that way. Getting this wrong would make the reference and fast comparers agree on a wrong answer, so the invariant belongs in the test's list construction. I'll group the lists, their replicate draws and their counts in a small struct for each mode, and draw a replicate for each the same way as before.

The inner loop becomes four modes: complete or pairwise, each observed or replicate. It passes the pairwise flag through DistanceMethod, and the failure message names the mode. The captured stdout must still match across the three runs.

expect_same should also compare site_sum, min_sites and max_sites. Under pairwise deletion these carry the per-pair site counts that the threads now store in their own slot array. If that array fails to reach the sums, or the threaded path disagrees with the inline path, the comparison catches it. Under complete deletion they should simply agree too. The summaries here come from Outputs(npop), probably without the site means allocated, so within_sites and between_sites are not compared. That is a possible follow-up if Outputs starts requesting them.

Edge cases the random data should reach include trials with mutation zero, where the complete-deletion variable list is empty. At a high missing rate, some pairs may have no comparable site. That gives a non-applicable status whose i and j must match across implementations, which expect_same already checks before it returns early.